The web edition of the pendulum lesson lacks several things the desktop window is getting. There is no key explaining what each colour and figure in the drawing means, and no way to show or hide it. Bold lines cannot be turned on for readability. There is no status line reporting what the simulation is doing, and the sweep's results cannot be read as a table. The page also needs to know where the key and status line can sit without covering the moving bobs, the buttons or the scroll bar. It needs to know which button must be drawn on top so its caption is not clipped. Web users should get the same readable view as desktop users.

At present the exported C interface for the page covers pause, pace, the sweep (start, cancel, done and total counts) and the help texts. Nothing in it touches a legend, bold lines or a status line. The lesson controls object behind `Controls()` now owns a `ReadableView` and has methods for these: `toggleLegend`, `legendShown`, `toggleBoldLines`, `boldLines`, `setClock`, `statusDue` and `status`. So my job here is mostly to expose them to JavaScript in the same thin style as the existing exports. Each guards against a null `Controls()` and returns 0, an empty string, or null when there is no lesson.

The status line is the subtle one. The page's clock is in milliseconds and the view works in seconds, so `orvalde_status(nowMs)` divides by 1000. It first calls `setClock`, so that button presses recorded through `onClick` use the latest page time. Then it asks `statusDue` and returns null when no update is due. The JavaScript can then skip DOM writes on most frames. The comment says updates come at most ten times a second, which should match what `statusDue` enforces in the view; I will check that. Returning nullptr rather than "" lets the page tell "no update" apart from an empty status.

For layout I add `orvalde_layout_json(innerWidth, innerHeight)`. It fills a `ScreenLayoutInput` and hands it to `LayoutJson`. The world mapping comes from the program's surface and the scroll bar rectangle from its placement. The buttons' rectangle is the union of all nine designs converted from twips at 96 dpi, since CSS pixels are 96 per inch. I could have asked the page for the DOM buttons' bounding boxes instead. But the C++ side already has the designs and the conversion, and using them keeps the web and desktop layouts identical. If there is no page program, the function returns an empty string.

`orvalde_raised_button` just returns `kRaisedButton`. The page then gives that button a higher z-index, the way the desktop calls `raise()` on it. `orvalde_legend_json` and `orvalde_legend_help` expose the key's entries and the help text. `orvalde_sweep_table_json` exposes the measurements through `SweepTableJson`. All the string exports go through `Hand`, like the existing ones, so lifetime handling stays consistent. The new includes are ButtonLayout, Legend, ReadableJson and WebOrvalde. `LegendJson`, `LayoutJson` and `SweepTableJson` probably live in ReadableJson and still need writing or checking.

Tests should pin down the following. The legend starts shown and bold starts off. Each toggle flips its state. The status export returns null between updates due within the rate limit and text once one is due. The layout JSON never places the key overlapping the bob region, the buttons' union or the scroll bar, including in small windows where some candidate places are empty. The raised-button number matches the desktop's.